When several files or folders disappear while nothing is watching, catching up records each deletion as its own revision. Any deletion that an earlier failed commit left scheduled goes into yet another revision, after the additions and modifications. The history should instead show one "deleted" revision for everything that went missing. Also, a folder that is deleted and then made again (`rm -rf G; mkdir G` with new files) should be compared item by item against what it held, whichever of its deletion and creation events arrives first. The second event should then find nothing left to record.

Today `recordAllChanges` walks every entry of `difference.missing` and calls `recordDeleted` on each one. That function schedules the deletion and commits it on the spot, so ten missing files give ten revisions. The list is not reduced to topmost items, so entries below a missing folder are visited too. Deletions already scheduled by an earlier failure (`difference.deleted`) get their own `commitCaughtUp` at the very end, after added and modified. What I want is one revision for everything gone, holding both kinds, and committed before the additions.

To get there I split `recordDeleted`. The scheduling part becomes `scheduleGoneItem`, which returns whether a deletion is now pending. It returns false when the path was never versioned, and also when it was only scheduled locally and gets reverted. `recordDeleted` keeps its single-event behaviour by committing only when that returns true. `recordAllChanges` schedules each topmost missing item inside the existing per-item try/catch, so a passing failure still only sets `passingFailure`. It collects the scheduled ones together with `difference.deleted` and hands them to one `commitCaughtUp` with the deleted message. That call moves before the added and modified commits, and the trailing deleted commit goes away.

Merging the two sources means the topmost reduction has to hold up. The current logic in `missingItemsBelow` only compares each item with the last kept one, which relies on the input being sorted so children follow their parent. A concatenation of deleted and missing is not sorted that way. It can also hold duplicates, or a folder from one list and its child from the other. So I make a general `topmostOf`. It sorts by length and then lexically, drops duplicates, and checks every ancestor via `parentOf` against a set of kept items. `missingItemsBelow` can use it too. Committing a folder together with a path below it would probably be refused or redundant, so this matters.

`commitCaughtUp` may fall back to committing items one by one through `commitItemAlone`. That function commits non-recursively, and a folder's deletion cannot be committed without its items. I make the depth recursive when the path is no longer on disk, which covers deleted folders and is harmless for deleted files.

The other part is `recordDeleted` on a path that exists again. Today a versioned path there goes to `recordChanged`, and only an unversioned one goes to `recordCreated`. For a folder that was removed and rebuilt, `recordChanged` probably does not compare the folder with what it held, and the deletions of its old items may have been left to the folder's event. So I send anything that is not a versioned file to `recordCreated`, the way a creation event already handles it. A file still goes to `recordChanged`. Then whichever of the two events arrives first does the full comparison, and the second finds the working copy in sync and returns 0.

Tests should pin two things. First, a catch-up with several removed files, an entire removed subtree, and one file removed from a folder that keeps another must yield exactly one new revision. So must one deletion left scheduled by a commit that a pre-commit hook refused. That revision must carry the deleted message and list only the topmost paths (`sub`, not its contents), with the reader reporting in sync afterwards. Second, for a folder deleted and remade with a kept, rewritten file and new files, either event order must produce three revisions. Oldest to newest they are deleted, added and modified; the later event returns 0, and the repository listing matches the disk.